Several dictionary source files each carry their own private copy of the hydrogen/deuterium element-symbol test, some under different names. Any future fix to that rule would have to be made in every copy. There should be one shared definition that all these files use.

Right now this file defines `is_hydrogen` in its anonymous namespace. It takes the 4-character `Name` symbol and returns true when the first two characters are "H " or "D ". The same body is copied into at least three other editor and dictionary files. Two more files have it as `hydrogen_symbol`, and one of those takes an atom index into `r_scratch` instead of a symbol. The copies agree today, but nothing keeps them in step. The obvious home is the header that already declares `chkasym_` and `get_clist_`. It works on `rt::FixedText<4>` symbols and already includes fixed_text. I will put an inline `dictionary::is_hydrogen` there and add `<string_view>`.

In this file I include dictionary/element_table.h and add `using dictionary::is_hydrogen`, so existing call sites keep their spelling. `Name` is the same `rt::FixedText<4>`, so overloads match without conversion. The index-based `hydrogen_symbol` wrapper should stay and just delegate, because its callers pass indices. The rule itself must stay exactly the same: only the first two characters count, and the second one must be a space. So "HE" is not hydrogen, "H1" is not either, and "D " is. A small test of those cases against the shared function would fix the behaviour in place.